Producing JSON for a database means building the whole text as one string in memory. Only then can it be written anywhere. For a large database this costs as much memory as the whole output, which can be far more than the loaded data needs. I'd like a way to get the same JSON, both the plain form and the typed form with the file name, handed out in pieces of about a MiB as it is produced. The caller can then write it out as it goes. The joined pieces must be byte-for-byte the same as today's single string.

Right now database_json and typed_database_json each build one std::string. append_collections writes the array, append_object writes each collection's sorted entries, and typed_database_json wraps the array in {"file": …, "collections": …} inline. Nothing leaves memory until the function returns, so peak memory grows with the whole output. The output is dominated by entries, so the place to flush is inside append_object's member loop. Flushing there catches every large collection, however many there are.

I'll add a spill callback, a std::function taking the string by reference, declared in the header. append_object takes an optional pointer to it. After each member is written, if out.size() has reached 1 MiB, it hands out the buffer and clears it. A member is never split, so the threshold is a floor, not a cap: one huge value can push a piece past a MiB. Since the text is only moved out and cleared, the concatenation cannot differ from the whole-string result. I thought about flushing inside the value writers too, but that would thread the callback through append_json and append_typed_json for little gain. Per-member granularity is enough.

To avoid duplicating the typed wrapper, I'll move the file/collections framing into a helper, append_typed_database. typed_database_json calls it with a null spill, and the new write_typed_database_json calls it with the real one. database_json passes nullptr through append_collections, so its behaviour stays the same. Each writer finishes by spilling whatever is left. That final piece is always non-empty because it holds at least the closing bracket or brace. The header comment should say the callback may clear the string. I clear it regardless, so a callback that moves from it or leaves it alone both work. A database that failed to load still gives "null" collections, and the writer spills that in a single piece.

The test should build one collection with enough entries to pass the threshold several times; 300000 numeric entries should do. For both writers it should check that the joined pieces equal the existing single-string output. It should also check that more than two pieces arrive, which proves the spilling actually happened rather than everything coming out in one final flush.